The routine that writes a corrected target has grown into one very long function. It opens and checks the source, vets the target name, checks the correction plan, decides where the report goes, takes the lock, copies the frames, writes and publishes the report, and commits both names. The stages are hard to follow, review or change on their own. I want it split into clearly named stages so that each step can be read in isolation. Every outcome, message, check order and file-system effect must stay exactly as it is today.

Today WriteTarget does everything in one body. It builds the plan and appends any plan lines to the observer, opens the source, and refuses a source that cannot be opened or has no usable stream. It reads the source length and identity, then looks up the target while the source is still open, so that /dev/fd/3 spellings resolve to the open source and get refused as TargetIsSource. Next it refuses a source without a whole frame, too few frames when the count is exact, and a plan that adds more than the larger of the source length and kAddLimitFloorBytes. It asks WhyNotReplaceable and chooses the report place, then takes the WriteLock. Under a BusyPointer it creates the target, runs CopyFrames, closes the source and maps copy.end to a result. After that it writes the report, publishes it and calls CommitPair. Much of the length comes from results being assigned into a shared variable with breaks, and from nested scopes, one of which is there only to keep the pointer busy.

The facts that the early checks find have to reach the later stages: the source length and identity, the TargetPlace, and the ReportPlace. I'll gather them into one small struct that CheckSource, CheckTarget and CheckReplaceable fill in, so the later helpers can take a single argument and not four. Each refusal check returns an optional result: empty means carry on. The top-level function then reads as a chain of checks ending in "if refused, return it." I'm not using exceptions for this, because the file already speaks in WriteResult values and Failure(...) everywhere.

Order and lifetimes are the delicate part. The InputFile has to stay open from CheckSource through the target lookup, so it lives in WriteTarget and is passed by reference. The WriteLock also has to live in WriteTarget, because it must be held until the report is committed. It is now constructed even when an earlier check has refused, but it is acquired only if none has. Construction probably has no side effects, but I'll confirm that. The lock-state switch needs a return after it for the Failed case, with the same "created" failure text as before.

The copy stage keeps the BusyPointer scoped to creating the target, copying, closing the source, mapping the outcome and showing "pending...". Mapping copy.end becomes its own function that returns directly. In the Done case it still closes the target and reports a close failure as a write failure. framesWritten is copied onto the result after the copy, whether it succeeded or not, as before. One small difference: if the target cannot even be created, the result now also carries framesWritten from a CopyState that was never filled. That is presumably zero, and the old code simply left the field unset. I'll check that CopyState's default gives zero there. The report stage keeps the same order: progress reset, target information, report create, write and close, publish, then commit. It sets framesWritten on the committed result.

Everything stays in the anonymous namespace and WriteTarget's signature is unchanged, so callers and headers shouldn't need anything. Message strings must stay the same. I'm only reflowing the line breaks of the "holds no whole frame" text, not its content.

Tests should pin down behaviour rather than structure. A missing or folder source wins over a target problem. A target named through the open source's fd is refused as the source. A non-regular or unreachable target is refused. A too-large added delay gives TooMuchToAdd with nothing created. A busy lock gives TargetBusy. Cancelling leaves an existing target untouched. A report that cannot be created or published leaves every name as it was. framesWritten matches on both complete and failed copies.